The benchmark's header comment describes its libdeflate and inflate columns in terms that no longer match the library. The libdeflate column is the library's own build of it, as strict as zlib. The inflate path now hands a stream to zlib whenever libdeflate refuses it. Readers comparing timings need the comment to say so.

Today the comment says the libdeflate column is "libdeflate alone" and the inflate column is "libdeflate and the walk that keeps zlib's verdicts." That no longer describes InflateLikeUncompress. It goes straight to zlib through AskZlib for an empty output buffer, for lengths beyond 32 bits, and now also for a source shorter than kShortestStream (seven bytes: two header bytes, one byte of deflate data, four of checksum). Its own comment also says zlib is asked when libdeflate's decompressor cannot be allocated. What the benchmark header should convey is that libdeflate is the library's strict build and that zlib is consulted whenever libdeflate refuses a stream. I keep the edit to those two column descriptions rather than listing every fallback condition, because that detail belongs with the inflate code and would drift.

The timing code itself probably needs no change. I still need to check that the inflate column really calls the library's entry point, so that it counts the zlib fallback.